A conversion run changes source data silently: a value is cut to a column's width, a unit or group code is shortened, a city name loses characters it can't carry, or a record is skipped. Those changes should be recorded per record and field, so whoever migrates can review what the rules altered.

Today ConverteTabela takes the source folder and an optional code page, opens the source table with that code page, and maps every live record. Nothing reaches the mappings that would let them report what their rules did to the data. The kinds' Preenche methods need a place to file each change under the current field. The per-kind controllers also need that place passed down to them. I could add a second loose parameter next to the code page. Instead I'm grouping everything a run hands every kind, besides the folder, into one settings struct: the code page plus a non-owned, possibly null pointer to the change log. This way the next setting won't ripple through every signature again.

ConverteTabela copies the pointer into the mapping's context before reading, so a run with no log records nothing. Every controller's PreencheDados* has to take the struct. The callers that build it probably need a look too. A test should pin that ajustes.pagina still reaches the query. It should also check that a truncated code is recorded under its field, and that a null log changes nothing.